When a keyboard or screen-reader user presses the fold/unfold pictures or the sound on/off pictures, the focused picture disappears and the keyboard focus lands somewhere arbitrary. The picture that takes its place should get the focus, so the user can press it to switch straight back.

Today the handlers only hide one picture and show the other. Image8_Click and Image4_Click swap the sound pictures with hide and show. Image7_Click shrinks the window with setOuterWidth(7400) and shows Image3. Image3_Click widens it and hides Image3. Nothing moves the focus, so when the focused picture is hidden, Qt gives focus to the next widget in the chain, and when it is pushed outside the window, the focus stays on it. For Image7 the focus then stays on a picture the keyboard cannot reach. I write one helper, swapPictures. It checks whether the outgoing picture has focus, shows the incoming one with showToAssistiveTechnology (which probably also tells screen readers about it), moves focus to it, and only then hides the outgoing one. The order matters: a hidden widget cannot take focus, and hiding the focused widget first would let Qt choose the next one. Image7 is never hidden, only placed outside the window, so Image7_Click gets its own version of the same steps, with the focus check done before the resize.

Tests should show that Space or Return on Image8 moves focus to Image4. They should also check the Tab order in each state: shown, sounds off, and folded. When folded, Tab should reach only the play controls and Image3.